When a CRD record holds NaN, infinite or overflowing values, the report prints grid coordinates of 0.000 that come from text nobody could read. Such a damaged record should count as no result. The raw coordinates should be reported unchanged, so users are not shown made-up positions.

Right now CrdGridTexts looks up the record with FindCrdRecord and returns false only when there is no record. Once it finds a record it formats northing, easting and elevation with FormatFixed and returns true. A record parsed from hostile or damaged bytes can carry NaN or infinity, and the output then shows 0.000 in place of the raw values. The formatter probably turns those into zero. I'd rather not teach FormatFixed about non-finite input, because the real question is whether the record holds a result at all. So CrdGridTexts should return false unless all three values pass std::isfinite. That needs the cmath header. Values that overflow to infinity during parsing are caught by the same check.

The existing HostileBytesDoNotCrash unit test expects true and a non-empty x. It has to flip: seed x, y and h with a sentinel, then expect false and check the sentinel is untouched. I also want a CLI test on crd_nan.rw5. It should show that the raw lines for points 101 and 102 still appear in the output and that "0.000        0.000        0.000" does not.